The preference store falls back to reading when it cannot write. The rules for that fallback live in two places: opening read-only at startup, and going back to reading after a failed attempt to reopen for writing. Both say the same thing: try a normal read-only open, and read the file as immutable only when the write-ahead log holds nothing. Because each site spells the rules out separately, a later change to one can easily miss the other. I want one definition of the fallback that both paths share. A few nearby comments and statements that read awkwardly should also be tidied.

Today openReadOnly reads the size of the file at path_ plus "-wal" before it tries anything. It then calls connect with Access::ReadOnly. If that fails, it gives up when the log is non-empty, and otherwise tries Access::Immutable. It returns false only when neither open succeeds. reopenForWritingLocked does the same thing inline after it sets readOnlyReason_ from whyNotWritable: it keeps a throwaway Failure named ignored, recomputes logHoldsWrites, and tries Immutable when ReadOnly fails and the log is empty. The conditions are written differently in the two places, one as a compound early return and one as a negated guard. That makes it hard to see that they agree, and it invites drift.

I will put the sequence in a private helper, connectForReading, declared next to connect in the header. It tries ReadOnly first and returns at once on success. Only after that does it look at the -wal size, and it returns the result of the Immutable attempt when the log is empty, or false when it is not. Moving the size check after the first attempt means it is not done when the first attempt succeeds. It also means the check sees the log as it stands at the moment the fallback is decided, which is what the comment about committed writes cares about. openReadOnly then becomes a call to the helper followed by its existing reason and logging. reopenForWritingLocked calls the helper and ignores the result, as it already ignored the outcome before: the cache keeps what it read. The helper keeps its own Failure local, because neither caller uses those details. openReadOnly's local Failure goes away, which probably was not read after the open attempts anyway; I still need to confirm that.

Two cosmetic fixes ride along. The sqlite_master query string gets reflowed so that "NOT LIKE" is no longer split across two literals. The synchronous=FULL comment moves from above the CREATE TABLE to just above the PRAGMA statements it describes.

A test should pin down three cases for both entry points. A normal read-only open succeeds. When ReadOnly cannot open and the -wal file is missing or empty, the store falls back to immutable reading. When the -wal file is non-empty, the open fails rather than reading stale data. For reopenForWritingLocked, the same outcomes should hold after a failed writable open, with readOnlyReason_ still set from whyNotWritable.